When an animation description has an element or a document type that carries too many attributes, importing it should be refused before anything is read. The user should get a message naming the attribute limit, not a generic "not XML" message or an attempt to decode anyway.

The failure struct's Kind enum lists None, NotXml, TooManyFrames, FileUnreadable, NotAPicture, EmptyPicture, FrameTooLarge and OverFramesBudget. None of these means "too many attributes". The frame reader is gaining a check on the XML reader that runs before the root is read. It refuses a crowded document with a new outcome. That outcome has to travel up through the description reader to the importer, and the importer reports it with the per-element maximum. So DescriptionFailure needs a matching kind. I put it right after NotXml, since both mean nothing was read, and I realign the comments. I could fold it into NotXml, but then the importer could not report the limit.

The field comments for frame, path, width and height do not apply to this kind. Nothing beyond kind gets set. I also need to check whether other code switches over Kind and now misses a case. A test should check that a document over the attribute limit gives TooManyAttributes and not NotXml. It should also check that a document at the limit still reads.